InkLabel's cached size hint depends on alignment, word wrap, layout direction, text format, frame style and buddy. Today these are squeezed into one hand-packed integer, so the cache can miss a real change, such as a swap to a different buddy widget. Each input should be tracked faithfully.

Right now sizeInputs() folds alignment, word wrap, right-to-left direction, text format and frame style into a single int, SizeInputs::flags, with shifts and XOR. The buddy goes in only as a present or absent bit. This is fragile. The bit ranges must never overlap, which I have to trust rather than check. And moving the buddy from one widget to another leaves the value unchanged, so a cached size could survive an input it should not survive. The packing also hides what is being compared.

Instead I'll store each input as its own typed member of SizeInputs: the Qt::Alignment, the bool, the Qt::LayoutDirection, the Qt::TextFormat, the frameStyle int and the buddy pointer. Each gets a sensible default. Whatever compares two SizeInputs, probably an equality operator, still needs a look so that it compares the new members and no longer refers to flags. A test should change each property on its own, including swapping one buddy for another. After each change the size hint should be recomputed, and re-applying identical values should still hit the cache.